The rikishi viewer dialog is hard to work with and hard to test because its widgets and handlers carry meaningless generic names: captions are called Label1 through Label74, the number display is LabelRikishiNum, the slider is rikishinum, the close button is Button1, and the handlers are FormActivate, rikishinumScroll and Button1Click. Tests that look up captions by object name read like noise. The dialog's own object name is "ViewRikishi". I want every caption, control and handler in the viewer to have a descriptive name that says what it is or does. Behaviour must stay exactly the same.

Right now RikishiViewer builds its sheet from title() calls whose object names are numbered labels like "Label1", "Label11" and "Label45". The record rows table pairs each caption with a dash label and a percent-sign label named "Label49", "Label60" and so on. The side column has LabelRikishiNum and a ScrollEventBar called rikishinum. The footer has Button1. The three slots are FormActivate, which reloads the roster, clamps viewNumber, moves the bar, sets the number label and fills the sheet; rikishinumScroll, which updates viewNumber and the label while dragging; and Button1Click, which closes the dialog if the button is offered. None of these names says what the thing is. The other screens are getting the same treatment, for example Form's ability captions and ChankoScreen's panels, so this viewer should match.

I will give each caption an object name made from the field it describes plus "Caption": shikonaCaption, realNameCaption, heightCaption, through junyushoCaption. For the record rows, each row gets a stem such as currentBasho, lastBasho, twoBashoAgo, kirimaki or realLife, and its caption, dash and percent sign get that stem plus "Caption", "Dash" or "PercentSign". The dialog becomes "rikishiViewer". The side widgets become members m_numberLabel and m_numberBar, with object names "numberLabel" and "numberBar", and the button becomes m_closeButton, named "closeButton". The slots become showViewedRikishi, scrollNumber and closeViewer.

I am leaving the value labels alone: Shikona, RealName, height, cbw, rlp and the rest. showViewedRikishi fills them with findChild on the label names that rikishiSheet returns. Renaming them would mean changing that sheet table in step, and that is a separate job that could quietly break the fill. Captions are never looked up by that table, so their names can change freely. For the same reason I am not changing the members that tests read directly, such as Shikona.

The order of events has to stay the same. The constructor still calls the fill slot once at the end, so a missing save file is reported at game start as the comment says. onShown still refills. valueChanged on the bar still triggers the fill again, and the inner run finds the bar already in place. The scrolled signal still only updates viewNumber and the number label, so dragging does not reload the roster on each step. closeViewer still checks isOffered on the close button before closing. These are pure renames, so clamping, ranges, page step and minimum height stay as they are.

Anything outside this file that uses the old names has to follow. The header declarations change. The tests use LabelRikishiNum, rikishinum, Button1Click, "Label63" and "Label74", so they need updating. The banzuke test also reads viewer.LabelRikishiNum directly. Callers of showRikishi keep working because that name stays. I still need to search for any code or stylesheet that uses "ViewRikishi" or the old label names as strings. Those strings would fail without any error, since findChild just returns null.

The tests should pin down the new object names through lookups. numberLabel should read "1" on first fill. kirimakiCaption should read "Kirimaki Wins-Losses:". realLifePercentSign should read "%". A page step on m_numberBar should still move to 35 and show that wrestler. Calling closeViewer should hide the dialog. Reopening should keep the number and reread the file. Together these check that the renamed wiring still drives the same behaviour.